Departments can now close a day, and the desk and close-day work needs the `wip close-day` command. The manual page does not know about that command today. Its ENVIRONMENT text also names only `wip scan` and `wip import` as reading WIP_PASSWORD, although `wip desk` and `wip close-day` ask for a password too. The man page should list every command and say correctly which of them take WIP_PASSWORD.

The manual page builds its command sections from the list that `ManualPage::commands()` returns. That list stops at "check", so the new `close-day` command never gets a section. The fixed ENVIRONMENT text says WIP_PASSWORD is the password of `wip scan` and `wip import`. `wip desk` also reads a password, and `wip close-day` will too, so the text is already incomplete and gets worse once close-day exists. I add "close-day" at the end of the list, which keeps the order of the existing sections as it is. I change the sentence to name scan, desk, close-day and import, with the hyphen escaped the same way `init\-db` already is.

Other code probably also iterates this list, for example a check that every command has a help entry. I still need to look at whether close-day has matching help text, or that check would fail. A test should assert that the commands list contains close-day and that the rendered page mentions `wip close\-day` under WIP_PASSWORD.